When an outgoing invoice carries a figure too large for the amount type, such as a huge quantity times price, a runaway discount, or a base or rate that overflows PIS/COFINS, its records come out wrong or the run stops partway. It can also leave a C100 written without its lines. Such an invoice should instead be left out as a whole, with an error on C100 that names the table, columns, item and values at fault, while every other invoice is still written. Negative amounts in the item records should be reported too, so the user can fix the source data.

Right now the outgoing walk writes the 0140 and C100 first, then calls `GerarItensSaida` for each line. Only inside that call are the line figures computed through `ValorItem`, `DescontoItem`, `BaseSemIcms`, `ValorContribuicao` and `ValorReceitaItem`. If one of those overflows, the error comes up after the C100, and maybe some C170s, are already stored. The message says nothing about which column or item caused it, and nothing stops the bad figure from reaching Block M's contribution lines, since every stored C170 is handed on there.

I want a pre-check that runs before anything for the invoice is written: `ValorForaDoLimiteSaida(dm, nota, itens)`. It returns the first figure that does not fit, described in words, or nothing. The caller in the invoice walk reports it with `AdicionarErro("C100", MensagemValorForaDoLimite(...))`, advances the progress and moves on. I'll declare it in the outgoing-invoice header next to `GerarRegC100Saida`.

The check must use the very functions the writer uses, not a copy of their arithmetic. Otherwise the two can drift, and an invoice that passes could still overflow when written. So each computation goes into a `TConferenciaValores` call as a lambda, paired with a label. Most labels carry the table and column names and the formatted operands. I format them with `Formatar(casas())` so the values appear at their own precision. The header sum of the four discount fields comes first. Then, for each item, I check quantity × price, the item discount, base minus ICMS, base × PIS rate, base × COFINS rate, and the revenue.

A few edge cases need care. The quantity label has to name `QTDE_REAL_SA` when `QTDE_REAL` is positive and `QTDE_SA` otherwise, matching what `QuantidadeItem` picks. The ICMS exclusion window depends on an optional `DATA_SA`, so it is false when the date is missing. The revenue call has to get the same complementary-invoice flag the writer uses: `FINALIDADE_NFE_NS == "2"` with a single item, plus `VRMERC_NS`. The computed base feeds the two contribution checks, and if the base itself overflows, the first-problem result already names it. I also add PIS and COFINS up across the items, because the invoice totals could overflow even when every single line fits.

The pre-check can't foresee everything written later, such as 0500 or C110 contents or values built in other code paths. So the write block also catches `std::overflow_error` and reports it with `MensagemValorForaDoLimiteAoGravar`, as a safety net. Just before a C170 is stored, I call `ConferirNegativos` with the invoice description and item number, so negative fields can probably be traced to their line. The C100 gets the same call. The entry side needs the matching check and the same call in `GravarC170`, so both directions behave alike. Repeated documents are a separate matter handled by `DocumentoRepetido`.

A test should feed one invoice whose line has a quantity × price beyond the limit, plus one normal invoice. The expected result is a C100 error whose text names `ITENSNS.QTDE_SA × PRECO_SA`, the item and both values. No C100 or C170 should be written for the bad invoice, and the good invoice should be written in full. Other cases to cover: `QTDE_REAL` positive, where the label switches to `QTDE_REAL_SA`; an overflow only in the header discount sum; and two overflowing lines, where only the first one is reported.